When a user's umask strips the owner's own permission bits (for example 0477), the desktop shell and its web view's helper processes can leave files and folders that their owner cannot read. These include the web view's storage, the autostart entry, the link scheme's desktop file and the data folder. On the next start the page's storage cannot be read back, and autostart no longer shows as on. Everything the program writes should stay readable by its owner under any umask.

The state-file tests already pin down that the data folder's own files stay 0600 and 0700 under umasks 0277 and 0477. Nothing yet covers the desktop shell as a whole. That shell includes the web view's processes, which write under data / "webview", and the desktop files written under the home folder. Those probably inherit the umask as it is, so a mask that takes the owner's read bit leaves entries the next start cannot open. I want a shell-level test that starts the program while a ScopedUmask of 0477 is in force. The umask should apply only to the start, so the mask is probably inherited by the running program and its web view processes. The test then waits until the web view's storage folder is non-empty and the link scheme's handler exists under .local/share/applications.

Next the test sends SIGTERM and expects exit code 0, so every write is finished before the check. It then checks the whole home tree with the shared unreadable_by_owner helper, expecting an empty list. It also expects the autostart entry to exist. Checking the whole tree rather than named files catches whatever the web engine itself writes, whose names I don't control.